The NAT room test has its own class for driving a player's session inside a network namespace. That class reads output lines until a chosen word appears and keeps what it has seen. The test also has its own helper that runs the topology script through popen and reports the output when the script fails. Another test needs the same player driver and the same script runner, and copying them would let the two copies drift apart. Move both into shared test support so both tests can use them. Make the STUN server address something each caller supplies.

Right now this test file defines `HomePeer` itself. It starts a `test::ChildProcess` that runs `ip netns exec <home> QV_NAT_PEER host|guest <stun_url()> ...extra`. It also has `await_any`/`await` helpers that poll the child every 10ms until a line starts with a given word, and it stores every line it reads in `seen`. A free `seen_lines` function formats those lines so they can go into failure messages. Separately, `NatRoom::topology` builds a bash command line, runs it with popen, collects the output line by line through a 512-byte buffer, and turns a nonzero pclose status into an AssertionFailure that includes the output.

None of this depends on the NAT topology. I want to reuse the peer driver and the script runner in another test, and that is why they need to move. One part is tied to this file, though: `argv` calls `stun_url()` directly, and `stun_url()` belongs to this file's `StunServer` setup. A shared class should not call back into one test file's globals. So the STUN URL becomes a constructor argument that comes after `host` and before the optional extra arguments. Every construction site here then passes `stun_url()` explicitly. That applies to `room_forms`, the symmetric-router test with its `{"15000", "20000"}` args, and the slow-STUN test with `{"3000"}`. The peer binary path `QV_NAT_PEER` is probably still a compile-time definition. I need to check that the new shared header can see it, or decide whether the binary should also become a parameter. I will keep it as it is unless the build forces a change.

I could have kept `topology` as it is and moved only the peer. But the popen-and-collect logic is what the other test needs for its own setup scripts, so I am pulling it out as `test::run_script` and having it take a full command string. The old code appended `2>&1` inside `topology`. The shared runner should do this itself, so that every caller gets stderr in its failure output. Otherwise a failing script would lose its diagnostics, and I need to make sure that behavior carries over. `topology` becomes a thin wrapper. It still returns an AssertionResult, so callers that write `ASSERT_TRUE(topology(...))` keep working.

To keep the rest of this file unchanged I add `using test::HomePeer;` and `using test::seen_lines;`. `swap_codes`, `threads(host)` and the failure messages can then keep their current names. The `support/child_process.hpp` include goes away here, because the new `home_peer.hpp` header will bring in what it needs. The `<array>` and cstdio uses for popen may also no longer be needed in this file. I will check whether anything else here still uses them before I remove those includes.

There are a few edge cases to keep. `await_any` has to keep matching a bare word with no trailing text, returning an empty rest, as well as `word + " "` as a prefix. `seen` has to stay a public member, because `seen_lines` reads it and callers rely on it in their failure messages. The `say` method uses ASSERT_TRUE inside a void member function. It can keep doing that after the move, because gtest assertions still work from a header-defined member.

As for checks, the existing NAT tests serve as the regression here. Room formation, the symmetric-router failure report, and the count of room codes under slow STUN should all behave as before. A topology script that exits nonzero should still produce an assertion failure that shows the command, its status and its combined output. The new consumer will exercise `HomePeer` with a different STUN URL, and that confirms the parameter actually reaches the peer's argv.